The series-building tests cover a normal day but leave the edge cases unchecked. These are a grid with a single value, a grid with no value at all, and a value above the 30 cap. Mean and deviation for these are easy to get wrong, and an empty day must still draw every point on the zero row. I want these cases pinned down so that later changes can't quietly break the mean, the deviation or the plotted rows.

BuildSeries fills a DisplaySeries from a quarter-hour grid and returns the mean, which the test stores in MeanGlucose. SeriesStdDev then gives the deviation. The existing ValuesRowsAndMean test covers only an ordinary spread of values, so three cases stay unguarded. The first is a single value: the mean should equal it and the deviation should be exactly 0, with no division by the count minus one. The second is an empty grid: the mean and deviation should be 0 rather than NaN from dividing by zero, and every point should sit on the zero row. The test reads this as PointY equal to 240 at index 0 and at index 287. The third is a value above 30: it should count as 30. Taking 45 and 10 therefore gives a PointValue of 30 at index 0, a mean of 20 and a deviation of 10, which is the population deviation.

I am adding one test beside the existing ones, built from QuarterHourGrid and EmptyGrid with default SeriesSettings. I am not writing a separate test per case. The chosen numbers are exact in float except 7.3, which the test compares as 7.3f, so EXPECT_EQ is enough and I don't need tolerances. Where the empty case puts the zero row, and that deviation uses the population rather than the sample, are what I still need to confirm against the implementation before I fix these expectations.